The print layout's horizontal cell inset, 0.0062 of the page width, is defined twice: once where column widths are measured and once where pages are painted. The two can drift apart, so measured columns would stop matching what gets drawn. The inset should be defined in one place.

Right now MeasurePrintRows reserves a margin of pageWidth times a file-local kCellInset for the first printed column, and twice that for later ones, before it sizes auto-width columns. CPagePainter separately computes inset_ from its own anonymous-namespace kCellInset. Both copies currently hold 0.0062 and carry near-identical comments. Nothing ties them together, though. If one is tuned and the other isn't, measured widths will no longer match the painted padding, and text could get clipped or uneven gaps could appear.

I'll move the constant into the shared print header next to the kRow* constants, as an inline constexpr named kPrintCellInset, and have both files use it. I'm not having one file reach into the other's internals, because the header is already the common dependency. The value stays the same, so output should not change. A test could check that the margin used in measurement and the painter's inset come from the same page-width fraction.